Volume scanning and choosing where the next picture goes only work on a card that is a folder on the computer's disk. A real camera reached through gphoto2 also needs its items enumerated and a DCIM file name picked for a new picture. This has to follow the same ordering and numbering rules, so that a real camera behaves exactly like the simulated one.

Right now scanVolume and nextPicturePath read the filesystem directly. scanVolume walks the folders under a volume root up to the given depth, in name order. nextPicturePath picks the highest-numbered folder below DCIM and one more than the highest file number on the card, opens a new folder after 9999, and falls back to DCIM/100CANON/IMG_0001.JPG on an empty card. That logic is worth keeping in one place. A gphoto2 camera can list a folder's files and subfolders but has no local path to iterate, so I want to pass the listing in rather than write a second walker.

I'll add a Listing, holding file names and folder names each sorted in ascending byte order, and a Lister, which is a std::function from a folder path to a Listing. diskListing is the default: it keeps today's behaviour and returns an empty Listing when a folder can't be read. Because the Lister is a defaulted trailing parameter, existing callers stay as they are. The picture caller will probably switch to card.lister() and card.store.

The sorting requirement matters. Callers rely on name order, and gphoto2 may return names in any order, so each Lister has to sort its own output. A test should feed a fake Lister with unsorted names, missing folders and a full 9999 folder, then check the scan order and the next picture path. It should also check that the disk default gives the same results as before.